When a sync service such as Syncthing sets aside this computer's version of a file as a conflict copy, the other version came from the computer's previous ancestor, not its current one. Today only the latest ancestor is kept, so the merge starts from the wrong base. Keep the earlier ancestor too, so those conflict copies merge correctly.

Today the ancestor header offers lireancêtre and a single-file ancêtreàécrire that writes just the ancestor under the ancetres folder. Writing a new ancestor overwrites the old one. Once a sync service has put aside the version this computer gave and kept the other side's, the right merge base for that other version is the ancestor from before the last one. That copy is lost. So I declare lireancêtreprécédent. I also change ancêtreàécrire to return a QList<FichierÀÉcrire>, so that one transaction can write the new ancestor and, when it differs from the current one, save the current one as the previous ancestor. noterancêtre must keep the previous one the same way.

A second slot kept beside the file seems enough, and simpler than a fuller history. Edge cases: if there is no current ancestor yet, or it has the same lines as the new one, nothing is saved as previous. Callers such as ancêtresdudisque now append a list, and the conflict-copy merge probably needs a look to make sure it uses the previous ancestor. A test should pin down that the earlier ancestor is kept only when the content really changes.